The man page's examples section only illustrates the run and events subcommands. Users reading it get no worked example of the compare and envelope subcommands, for example sweeping speeds and cutoffs or writing CSV and plot output. Add examples so these workflows are discoverable from the manual page.

The examples section of the roff man page, held in a C++ raw string literal, currently ends with invocations of run (with -s, -c, -t and --card) and events (with --json). There is nothing for compare or envelope, so a reader of the manual has no model for the range syntax that probably applies to those commands. That includes a speed sweep written start:stop:step, a comma-separated cutoff list, repeated -e engines, --csv - for stdout, --plot, and --steam. I'll add one example of each, placed after the events line and before the .fi that ends no-fill mode.

Because this is roff inside a C++ string, every hyphen needs escaping as \- and every line continuation is written \e, matching the existing entries. I also have to be careful that the stdout marker after --csv is itself escaped as \-. I still need to check that the flag names and the 10:80:10 range form match the actual argument parser, since a man page example that fails would be worse than none. A test could render the page, or grep the help string, and confirm the compare and envelope examples appear with those escapes intact.